In debug mode, `performCompleteDiarization` returns a copy of the speaker database. When another thread is assigning speakers at the same moment, that copy races with the updates and can produce a torn or corrupted embedding. The copy should be consistent even under concurrent assignment.

Today the debug branch walks `speakerManager.getAllSpeakers()` and copies each speaker's `currentEmbedding` into a local map, with no lock held. Another thread calling `assignSpeaker` can refine a speaker's main embedding in place while that copy is running. The returned vector could then be half-old and half-new, or the copy could hit a vector mid-resize. The fix is to have the speaker manager itself produce the id-to-embedding map while holding its own database lock, here through `currentEmbeddings()`. I prefer that over taking the manager's lock from the diarizer, because the manager owns that lock. Whether `getAllSpeakers()` already locks still needs a look. Even if it does, it only protects the container, not the embeddings read after it returns.

The test should run an assigner thread that keeps refining speaker 1. At the same time it should call `performCompleteDiarization` in debug mode with empty audio many times, and check each time that the database is present and speaker 1's embedding still has 256 elements. Under a race detector this test would also catch the unlocked read.